The File > Open dialog ("開く") always starts wherever Qt's dialog decides. It does not return to the folder the user last picked a file from, and it ignores the first folder set in Properties. Picking several tracks from one folder means browsing back to it every time. The dialog should open in the folder of the last chosen file while that folder still exists. If it doesn't, it should fall back to the Properties' first folder, and cancelling should change nothing. The filter should also offer one entry that matches both MP3 and WAV at once.

Today Form1_mOpen_Click passes an empty folder to app.platform.openFileName, so the dialog has no starting place. Its filter lists only "MP3サウンド形式(*.mp3)" and "waveサウンド形式(*.wav)". A user who wants to see both types together has to switch filters. I'll keep the last folder on Form1 as a plain QString so it can be saved in Option.ini alongside the other settings. The settings table needs a new encoding for a value held outside any control, because the other keys all map to a control. The same filter string is used by the Song List's add dialog, so I'll share one constant in the load header rather than writing the text out twice.

The starting folder is chosen like this. Use the remembered folder if it is non-empty and QFileInfo says it is a directory. Otherwise use Properties' Text1, which may itself be empty and leave Qt's default. A stale folder should not be replaced just by being stale. Only a real choice updates the memory, to the absolute path of the chosen file's folder. An empty result from a cancel returns early and changes nothing.

The tests should pin down the combinations in a table. With nothing set, the dialog gets no folder. With only a first folder set, it gets that folder. With an existing last folder, it opens there and then remembers the chosen file's subfolder. With a vanished last folder, it falls back to the first folder and still remembers the gone path after a cancel. With a vanished last folder and no first folder, choosing a file remembers that file's folder. The tests should also assert the new three-entry filter in the existing open test and in the Song List test.